On the mine page, the menu rows for the handbook, usage notes, terms, FAQ, service notes and about pages do not open anything a user can see. Tapping one only writes a line to the log. Each of these rows should open the in-app web page screen with the right address and the row's title, so couriers can actually read these pages. The mine page tests should check that the correct screen opens with the correct address and title, not look for a log entry.

Today `openWebPage` in `MineTableViewController` only logs "web page %1 (%2)" with the path and title. Nothing is pushed, so in the mine page test `opened()` returns an empty string for those rows. The test works around this: `MenuRowsByTypeAndCity` starts a log capture before each tap, and when the tapped class is empty it searches the captured lines from the end with `lastWebPage()`. That test proves only that a log line was written, not that the user sees a page. Once `openWebPage` pushes a `BriskoViewController`, the workaround becomes wrong: the class name is no longer empty, and the log line probably no longer exists.

I want `opened()` itself to describe the web screen. When the top controller casts to `BriskoViewController`, it will return "web page <urlStr> (<bigTitle>)". Every other screen still returns its class name. This keeps the expected strings in the cases table the same shape as before, so the per-row check shrinks to comparing `tapRow` directly with `c.opens[row]`. I could have compared the class name and then inspected the controller's fields separately. Folding both into the one string keeps a single table of expectations for each row, and it also reads the values the screen really holds rather than a side channel. `lastWebPage()` and the capture call go away, and the test needs the `BriskoViewController` header.

Two things still need a look. The first is whether `urlStr` holds the bare path or a full address; the expected strings in the table have to match whichever it is. The second is that the pop loop in `opened()` now has to unwind a real pushed screen for every web row. The test should pin down each row, for both record types and for Beijing and elsewhere: the web rows open the web screen with the right address and title, and the other rows open their own controllers.